Several helpers report failure through a trailing std::string out-parameter: the volume writer, the part-file reader and parser, the wave synthesiser, and the autorun opener. They do not use the project's shared last-error mechanism. So every caller, this startup test fixture included, has to declare a throwaway string just to print why something failed. The wanted outcome is that these functions report failure like the rest of the core, through the last-error state, with a readable message any caller can fetch.

Right now this test file declares a local std::string error twice and passes it to GKWriteVolume, once when building System.gkv from the extracted parts and once in the loop that writes the Extra, Deutsch, Music, Sounds and Override volumes for the mount-order scenario. The assertion streams that string on failure. Once GKWriteVolume drops its error parameter, these calls no longer compile. The message still matters for diagnosing a failed fixture setup, so the assertions should stream GKLastErrorText() instead. That function comes from core/GKErrorText.h, so this file has to include that header. I could keep a string overload around for convenience, but that leaves two ways to report one failure, and callers would drift.

The other callers need the same treatment. That covers the pack tool, the part-type loader, the part-file tool's Read, the sound stream and part-file tests, and the autorun opener, which should fail through GKFail with its localized text. Tests that used to search the returned string for a phrase such as "shorter" should now search GKLastErrorText(), and where it makes sense they should also check GKLastError, for example GKErrBadFormat. This file needs no new assertion. The existing ASSERT_TRUE calls already cover it, as long as the message still comes through.